In shared mode, when another writer changes an index file, every reader reloads the whole file. On a large table one key change can make each reader read the entire .CDX again before its next move, so the cost grows with the file rather than with the change. Readers should take up only the pages the writer actually touched. They should fall back to a full read only when that cannot cover the change, or when a new tag replaces the file. In every case the reader must end up walking the same records in the same order as the writer.

Today reloadIfChanged reloads every index file another writer has replaced since it was read, and the tags come back as new objects. The writer side now rewrites only the pages a key change touches, and every change leaves the file in place. So a reader that notices the file changed has nothing finer than a whole reload to fall back on. With a 10000-record table and a CDX over 32 KB, one replaced field would cost a reader the whole file. I want the writer to list the pages it wrote in the file header. A reader then reads the header, sees which pages changed, and rereads only those into its image and its tag pages.

The alternative the code already suggests is to keep reloading whole files and just make that cheaper. It doesn't scale. The writer's header list is the natural signal, because the writer knows exactly what it wrote. The list has to be bounded, though. When changes spread over too many pages and overflow it, the reader must notice the list does not cover the change and read every file again. A new tag is a different case: it replaces the file, so it must still go through the full reload, and the tags become new objects. Tag identity by name has to survive that, which the existing RecordCursor test already relies on.

Several edge cases need care. A leaf split grows the file, so the reader must extend its image, not just patch pages in place. Pages released and then reused from the free list must be decoded fresh. The reader's cached decoded keys for a tag have to follow the changed leaves. Pulling leaf decoding out of walkLeaves into a separate decodeLeaf helps here, because single leaves can then be decoded without walking the whole tree.

In the index set's declarations I expect a per-file catch-up step and a per-tag one. Each should report false when the header list falls short, alongside a way to attach pages to a tag and to check the free list. The reloadIfChanged comment should describe the new contract.

The test should pin down cost and agreement together. After one post, catching up should read under 4 KB. After 200 appends plus a few scattered posts, it should read under half the file. After 300 scattered posts the header list overflows, and the reader should read at least the whole file. After every step, the reader's record order must equal the writer's. Counting bytes read through the memory file system makes the cost measurable without timing. Finally, adding the tag NAME must leave the reader with two tags and N still the active order.